Many GUI tests make their form or dialog the active window by calling QApplication::setActiveWindow, which newer Qt probably flags as deprecated. We want every test to make a window active one shared way, without the deprecation noise, and typing and click tests must keep behaving.

Today each fixture and test calls QApplication::setActiveWindow on its own, either after the window is shown, often before waiting for exposure, or inside an expectModal callback on the dialog that just opened. In this file, two masked-box tests do it on the Form or QDialog before clicking buttons and typing into an Edit. Their outcome depends on that window really holding keyboard focus, because setFocus and the key events only land when it does. Keeping the Qt call scattered across many suites means every later fix to activation must touch them all.

I'll put the activation in a single helper, activate, in the shared Typing support header, which many of these suites do not yet include. Each call site keeps its place and argument: the window, the dialog or a pointer to the form. The other suites need that header included; this file probably already has it, but I still need to check. The helper must work both for a top-level window before it is exposed and for a modal dialog already running its own loop. The existing click-then-type tests, such as correcting one digit in txtDataFinal, are what should still pass and show that focus lands where the typing goes.